Processing a batch of small files takes far longer than it should. Each file gets a full-sized block ring no matter how few bytes it actually holds, and setting up that ring costs more than reading the file. Small stretches should be handled without paying for buffer space they never use, while large stretches keep their current behaviour.

Right now PassBlocks always builds its CBlockRing with kRingBlocks blocks of nBlockBytes. nBlockBytes is kBlockBytes rounded down to a multiple of nUnit, with at least one unit. The size of the stretch, nSize, plays no part in that. The comment I'm adding says the ring's room is written before any block is, so every call pays for the whole ring up front. For many small files that setup cost is larger than the reading itself.

My plan is to size the ring from nSize. I clamp nSize to at least 1 so that an empty or negative stretch still gets one block. From that I work out how many blocks the stretch needs, capped at kRingBlocks. When only one block is needed, I also shrink the block to the stretch's own size. When several are needed I keep the full block size, so large reads behave as they do today.

One thing I'm unsure of: a trimmed single block may no longer be a multiple of nUnit. The readying or taker code probably assumes whole units and needs a check. A test should cover:
- a tiny stretch,
- a size of zero,
- a stretch just over one block,
- a stretch larger than a full ring, with output identical to before.